Controllers using the scope have no way to see all current traffic at a glance, and no way to adjust the controller aids that the scope draws. Two things are wanted. First, a traffic list window that stays up to date while connected and that jumps the scope to an aircraft when you double-click its row. Second, an options window for the controller aids, reachable from the main window's toolbar, with the aid settings remembered between runs. Without these, finding a given aircraft means scanning the scope by eye, which is slow when traffic is busy.

Right now AppWindows owns the splash, connection, main, options and about windows. It creates each one through a Show method that retires the previous instance first. MainWindow's toolbar has five actions, and nothing outside the main window learns when an intake tick has updated the traffic. The state also carries no controller-aid settings and no recorded tracks. I'm adding two windows: a controller aids window that behaves like Options and About, so it retires any earlier one, creates a fresh one and locks the main window, and a traffic list.

The traffic list works differently. It isn't modal and it doesn't lock the main window, so a second toolbar press should bring the existing list to the front rather than build another one. I'm keeping one instance for the whole run: create it lazily, then refresh, show and raise it on every call. To keep it live, MainWindow will emit a trafficTicked signal after each receive tick, and also after Disconnect clears the tracks, so the list empties when the session ends. AppWindows connects that signal when it builds the main window. The list sits outside the main window, which gets rebuilt on reconnect. So I wire up its aircraftChosen signal once and check main_ for null before calling the new CentreOn. That avoids a dangling pointer across reconnects. The aid settings are loaded from QSettings in Start, before the splash, so the scope sees them from the first frame.

Other work goes with this. I need WindowFlow overrides, toolbar slots 6 and 7 with the action array grown to seven, and label placement plus track recording feeding ScopeAids. The accessibility test's window indices shift. Tests should pin down that calling ShowTrafficList twice keeps the same instance, that a double-click centres the main window, and that the list refreshes on ticks and after a disconnect.